The keyboard shortcut for About only ever shows the About box, and it fires as soon as the key goes down. Holding the About button opens the grown-ups' question, but holding the About key does not. The key should behave like the button: a short press shows About, a long hold opens the grown-ups' question.

Right now OnKeyDown maps a key to a command through CommandOfKey. When the album is in the playing state it presses the matching command button at once, setting BM_SETSTATE, sleeping and so on. It does this on every WM_KEYDOWN, including auto-repeats. For IDM_INFO that means a held key cannot be told apart from a tap, and repeats would show About again and again. So the About key has to act on release. On the first key-down I note the time with timeGetTime, and I ignore repeats by keeping a held flag. On WM_KEYUP I compare the elapsed time with CommandButtonSubclass::kLongPressMilliseconds, so the key and the button share one threshold. If the hold is that long or longer, it calls m_commands.OpenGrownUps. Otherwise it presses the button. I split the button-press code into PressCommandKey so that both paths use it, and I route WM_KEYUP to the new handler.

Edge cases: if the app is deactivated while the key is down, the key-up may never arrive, so OnActivateApp clears the held flag. A key-up outside the playing state only clears the flag. A test should check that repeated key-downs keep the first timestamp, and that the result at exactly the threshold is the long path.